The simulated interface can only put a fixed test tone on every input, and the meters can only report what the stream actually produced. Tests cannot set one input to another level or frequency, to noise, or to silence. The mic preamp settings the host sends (gain, pad, Hi-Z) do not change the input level. There is also no way to model a cable from each output back to its input, so the monitor mix can't be heard on the inputs. Tests also need to force chosen meter readings. The result must be deterministic, so runs with different buffer sizes give identical samples.

Today every simulated input is one thing. When the source is the test signal, `fillTestTone` writes the per-channel tone at the fixed test-tone level. When the source is loopback, the input carries what the host played on the matching output. `idleMeters` follows the same pattern: it fills a window with the tone only for `InputSource::TestSignal` and leaves it zero otherwise. `MeterLevels::snapshot` copies the accumulated levels straight out. Nothing per input can be varied, and the preamp state the commands set never reaches the samples.

I want a small bank of per-input settings living next to the mix snapshot, so the audio thread can read it without the simulator mutex. Each input gets a signal kind, a level in dBFS and a frequency, plus a preamp gain in dB. Each is a relaxed atomic, because a control-side write only needs to show up eventually and torn values across fields are harmless here. `fill` then turns level plus preamp into an amplitude and writes samples clipped to full scale. The clip is needed because pushing the preamp up should saturate the way a converter does, not wrap. The default stays a tone at `kTestToneDbfs` with frequency 0, meaning the input's usual `toneHz`, so untouched inputs should sound like the old test tone. `preampGainDb` maps the mic state to dB: half a dB per gain step, 20 dB off for the pad, and 6 dB below the mic input for the instrument input. Wherever the mic commands are handled, code still has to push that value into the bank; I need to check that path.

Determinism matters for both generators. For the tone I reduce the phase step modulo the sample rate, using `(hz % sr * (p % sr)) % sr`, so a large stream position doesn't lose precision in the sine argument. A sample rate of 0 yields zeros. For noise I keep no generator state, since state would make the output depend on how the stream is cut into buffers. Instead I hash the channel and absolute position with a splitmix-style mix and scale the result to [-1, 1]. Silence and the zero-rate case both fall through to a zero fill.

The monitor loopback is a new input source. Each input is overwritten with what its numbered output would play: the host playback on that output plus the matrix-2 row applied to the inputs, all times the output gain. This is done in place, so every input's sample for a frame has to be read before any is replaced. Otherwise later rows would mix in already-mixed values. Inputs with no matching output get zero. The cells and gains are loaded once per block rather than per sample. `idleMeters` passes no playback, since nothing is being played while idle. The stream clock's tick also needs to call this with its playback pointers after filling, and to use the bank instead of `fillTestTone` when a mix is present.

Meter pins are overrides applied inside `snapshot`. The value is stored first and the flag is published with release ordering, so a reader that sees the flag also sees the value. `clearPins` runs in the constructor, and `pinnedIndices` lets the status report list the pins. Out-of-range indices are ignored.

Tests should check several things. Noise must be identical whether a stretch is filled in one call or in several chunks, and the same should hold for tones. The default tone should probably match `testToneSample`. A pad or a gain should shift the peak by the expected dB and clip at full scale. Silence should read zero. Monitor loopback with an identity matrix and unit gains should leave inputs unchanged, and a swapped matrix should swap channels, which proves the read-before-write order. A pinned meter should appear in the snapshot until the pins are cleared.